The help viewer opens the help page at anchors such as hardware settings, recipient properties, keyboard and dock, but nothing checks that the installed page sits beside the program or defines those anchors. A missing page or anchor leaves users on blank or wrong help, so it should be caught automatically.

HelpViewer is built from a list of folders and exposes PagePath(), which is probably empty when no help page is found there. The dialogs each jump to a named anchor, and an anchor the page lacks probably just lands on the top. Today's tests cover the screenshot tool writing a PNG per window, but nothing ties the shipped page to the anchors the code asks for. I want a test that builds a HelpViewer over TALLOWIN_PROGRAM_FOLDER only, so it looks beside the built program rather than in the source tree. It asserts the path is not empty and reads it with ReadFileBytes. That needs platform/FileOps.h included.

For each anchor the dialogs use (contents, hardware-settings, recipient-settings, recipient-properties, user-settings, mail-settings, work-progress, keyboard, dock), the test looks for the literal id="…" text in the page. It reports the missing name on failure. A plain text search is enough here. It avoids parsing HTML, and it only fails on a real omission as long as the page writes ids in double quotes. The build still needs a look to confirm the page is copied next to the program.